This test file has its own private copies of the helper that turns register pairs into the board file's hex string and the helper that builds the demo board with another chip model at 0x69. Other PLL tests need the same boards, so the copies would drift apart. The file should use one shared copy from the PLL test kit, and its tests should behave as before.

Right now the anonymous namespace defines strHex, which lays out registers from 0 upward, fills the gaps with zeros and prints space-separated two-digit hex. It also defines BoardWith, which takes chipsettest::BoardJson("demo"), finds the device at 0x69 through plltest::SMBusDevice, and sets its model and hex. New emulated-chip tests with more ICS models probably want the same boards, so these helpers belong next to CPLLKit and SMBusDevice in the plltest namespace instead of being copied into each file.

I'll delete both local definitions and bring in plltest::BoardWith and plltest::strHex with using-declarations, beside the existing one for CPLLKit. The shared versions still have to be added to the test kit header. They must keep the same signatures, the zero padding and the trimmed trailing space, because the boards these tests build must not change. The file's remaining helpers call BoardWith or strHex unqualified, so the names must resolve. The existing tests passing unchanged is the check I need here.